The MOLV_Wrap version "1.01" is written out by hand in several places: the module's own version string, the molv version test, and the module's inert-behaviour check. Any bump means finding and editing each copy, and one that is missed goes stale. The version should be defined once and every consumer should follow it.

Right now the module sets moduleVersion to the literal "1.01". The molv version test builds its expected "module:  MOLV_Wrap 1.01 (" line from that same literal, and the module tests compare MOLV_MOLVWVERSION against "1.01" too. None of these are tied together. A version bump in the module would break the tests for no real reason, and if only the tests were edited the output would be wrong. I'm putting the version in one header, molv_wrap_version.h, as the macro MOLV_WRAP_VERSION. The module source and every test include that header. A macro rather than a const char* lets the test splice it into the string literal at compile time, as in "module:  MOLV_Wrap " MOLV_WRAP_VERSION " (", so the line is still built the same way.

Other work lands alongside this. The export table now takes its pointers from the MOLV_WRAP_EXPORTS list, so the hosts call module.MOLV_MOLVWVERSION() and similar names instead of MolvwVersion(). The test should still pin the whole first line, that it sits at offset 0, and that the library line follows right after it. With that in place, a mismatch between what the module reports and the shared constant shows up as a failure.